When the program runs against the virtual kit instead of real hardware, there is no way to see what the simulated ATtiny85 is actually doing. The pins, voltages, chip state and serial traffic stay invisible, and the potentiometer, reset button and chip swap cannot be worked. The main window needs an entry in the COM menu, below the port items, that opens a window showing the virtual kit at work.

Today the COM menu is a local variable in the TForm1 constructor. It holds the nine COMn items with their tooltips, and nothing outside the constructor can reach it afterwards. The virtual kit and chip are probably created elsewhere, after the main window exists, so the menu entry cannot be built in the constructor. I'll keep the menu in a member, comMenu_. Then I add a public attachVirtualKit(kit, chip) that appends a separator and a "Virtuelles Kit ..." action whose triggered signal calls KitWindow::showAndRaise. The window is parented to the form. It gets the form's gate_ so that it stops reading the kit during a programming cycle, whose busy waits own the thread.

Attaching twice must not add a second item or a second window, so the function returns early when VirtualKitWindow is already set. VirtualKitItem and VirtualKitWindow stay public and start as nullptr, like the other exposed widgets. The item gets an objectName so tests can find it. Callers that attach the kit still need a look. A test should check three things: without attaching there is no item, one attach adds exactly one item after a separator, and triggering it shows the window.